A thawed configuration does not always freeze back to the same record. Times with milliseconds keep them, and unparsable time text becomes an invalid QTime that saving writes as midnight. So a load-save-load round trip changes the record. Loaded times should already equal what saving writes back.

Today parseIsoTime hands back whatever QTime::fromString gives for Qt::ISODate. A value like "08:30:15.250" keeps its 250 milliseconds. Text such as "noon" or "25:61:00" gives an invalid QTime, with only a warning. Judging from the existing test, saving probably writes HH:MM:SS and writes an invalid time as 00:00:00. So the record in memory differs from the one a save and reload produces. The old test checked the loaded time and that an invalid time came out as midnight text, not that the reload matches.

I'd rather fix this at load than teach comparison or saving to paper over the gap. The loaded value should be exactly what saving writes: seconds truncated, and midnight for text that is no time. The warning text should say it is read as midnight. Empty text already reads as midnight, and "08:30" keeps seconds at zero. The test should freeze and thaw again and compare the records whole. It should cover milliseconds, non-time text and out-of-range fields.